A recordset's fields don't say whether a column can hold NULL. Because of that, the grid offers to set NULL even on a primary key or a NOT NULL column, and the write then fails. Fields should report nullability the way ADO does, so callers can tell which columns accept NULL.

Right now a Field describes its column only by Name, Type and DefinedSize. Nothing carries nullability, so the grid has to treat every cell alike and offers the null action everywhere. I want Field to have an ADO-style Attributes that sets adFldIsNullable together with adFldMayBeNull when the column's nullable flag is on and returns 0 otherwise. That flag gets filled in from each provider's description of the column.

Only a column that maps to a stored base column can be judged. An expression stays nullable, and so does anything the metadata can't answer. On SQLite, an INTEGER PRIMARY KEY that isn't declared NOT NULL still holds no NULL when it is the table's only key column, because it aliases the rowid. So the check has to count the primary-key parts, which means PrimaryKey must be placed before Describe. On ODBC, SQLite's driver reports nullability only through SQL_DESC_NULLABLE, so I read that attribute as well. The known hole is outer joins, which can add NULLs to a NOT NULL column; I note that limit in a comment.

In the provider test, I open a keyset recordset over a table with `id INTEGER PRIMARY KEY`, `a INTEGER NOT NULL` and `b INTEGER`, and add the expression `a + 1`. I check that the first two fields report 0 and the last two report both flags. A grid test should check that the key cell hides the null action and ignores Ctrl+0.